User-facing messages thrown by core code, such as currency overflow, parse failures, price revision limits and file size problems, are reached through a text namespace named after the controls. That code has no UI in it, and the name suggests a dependency on the control layer. These messages should be reached through a neutral home for text shared by UI and non-UI code alike, with no wording change.

Today Currency::fromDouble, the file-local outOfRange helper, Currency::operator- and the fail and tooLarge lambdas in Currency::parse all build their RangeError and ConversionError messages from controltext, as do revisedPrice, parseRevision, the 128-bit checked arithmetic helpers, checkFieldValue, the file format checker and GridEntry. Most of these callers are model or arithmetic code, so the controltext name is misleading and ties the core to what looks like UI. I plan to call the namespace sharedtext, since both layers now draw on it. Keeping the functions and constants in a separate text namespace, rather than folding them into each module, keeps every message in one place. I am changing only the qualifier, never a function name, constant or argument, so the thrown texts should stay byte for byte the same.

The namespace declaration itself, in whichever header holds it, has to be renamed too. Any remaining controltext reference elsewhere then fails at compile time, which is the check I want. I still need to search for stray using-declarations or aliases. Tests should compare a few exception messages, for example a Currency::parse of non-numeric text and an overflowing negation, against the existing strings.